The Recent File menu in the main frame keeps its own private list of paths, separate from the application's stored recent-file list. If a listed file has been deleted, picking it fails but the entry stays. The menu should follow the one stored list, with entries in "Recent File List" / File1..File4, newest first. An entry that fails to open should leave both the menu and the saved settings. If the user cancels the save question for a modified scene, the entry should stay.

Right now the frame holds its own m_RecentFiles vector, exposed through GetRecentFiles(), and FillRecentMenu builds the menu from that copy. This means the frame's list can drift from the application's persisted list (CZNRecentFileList, kept under "Recent File List"). A failed open has no single place to drop the entry from. So I'll remove the member and accessor and have FillRecentMenu read the application's list directly. I'll also add an OpenRecentFile(int index) that the menu items trigger. It asks the modified-scene question first. On Cancel it does nothing and keeps the entry. On No it tries the open, and if that fails it removes that index from the list and writes the list back to settings.

Any callers of GetRecentFiles probably need a look. The test should cover several things. A save followed by an open should list "&1 other", "&2 level". The settings should hold File1 and File2. A cancelled question should keep two items. A failed open should leave one item, with File2 gone and a fresh ReadList returning a count of 1.